The soak test decides whether a register read was answered by blanking the line's text before pressing R and waiting for text to come back. The window now tracks each register's freshness itself: a read is out, answered, unanswered, or got two answers. The test bypasses that and overwrites what the window shows. It should judge reads by the window's own marking. It should fail when a read stays out past the reply time-out, and when a constant register marked answered at the end of a turn shows a value other than the clean one.

Today pressRead clears the item's text, selects the line and sends R, then bumps an int counter in pending_. takeAnswers walks pending_ and treats any non-empty text as one answer for the line. That counts toward readsAnswered_, and for constant lines the text goes into shown_. cleanReads blanks the text too and waits up to kAnswerMs for it to fill. This ignores the window's freshness model. The test writes into the list itself, so it cannot tell an answered line from one the window marked "no answer". It also cannot tell whether the marking ever happened, which is the behaviour I want to soak.

I'll make the window the source of truth. For a line I map to its register number through defs.registerTable. While freshness.waiting(number) is true, the read is still out. Once it stops, lineState(line) says whether it ended Answered, or something else: Unanswered, or the new TwoAnswers, which I count as marked unanswered. I stop touching the item's text entirely. pending_ becomes a vector of press times per line, so I know how long the oldest read has been out.

The new check is a time bound. Reads go out in order and run out in order. So if the line is still waiting and the oldest press is older than kMarkSeconds, that read was neither answered nor marked in time. I record it in lateMarks_ with the line's name and press time, then drop that press so the next one gets its own chance. For kMarkSeconds I derive the value from Freshness::kReplyTimeout plus two hand periods (kHandMs). The hand only looks that often, so a tighter bound would produce false alarms from sampling alone. When the line finally stops waiting, I erase its whole pending entry and count one outcome. A line reports one state, so earlier unanswered presses can't be told apart there. The late check is what catches reads that were never marked.

Constant values need a second look. shown_ still collects text seen when a line turned Answered. I also want what the window claims at the end of each reading phase. So handReads calls checkTurnEnd just before switching to the scope phase. It stores the text of every constant line whose state is Answered into markedCurrent_. A stale or wrong value sitting under an "answered" mark is then caught even if it never went through takeAnswers.

cleanReads has to match. A faulty-phase read may still be out on the line, so before pressing R I wait for it to end. Then I wait for the new read to end and require Answered; otherwise the name goes to cleanReadFailures_. Both waits use 2 * kAnswerMs, because a line may now be busy with the earlier read. Each clean value is then compared against both shown_ and markedCurrent_; any mismatch lands in wrongValues_ or markedWrong_.

Reporting extends the register-reads line with the count marked unanswered and the count not marked within kMarkSeconds. Each late mark and each markedWrong_ entry becomes a failure. The header comment and the class members (pending_'s type, the new counters and lists, checkTurnEnd) change with it. The soak itself is the test. What it must pin down is that every read ends within the time-out, answered or marked. It must also pin down that a constant line marked answered at a turn's end carries the device's value. The unit tests for RegisterList cover the two-answers state separately.